When a split sitemap is rewritten over an existing one, the new numbered parts overwrite the files the current index still names. If the process dies midway, the index on disk points to a mix of old and new parts, or to parts that are missing. Readers should always find an index that names one complete set, old or new. Leftovers such as stale parts from an earlier, larger set or files from a killed run should be cleaned up afterwards. The crawler should also refuse, before the crawl starts, any other output such as a report whose path has the name of one of the sitemap's parts.

Today every split is written under the same "-<number>" names that SitemapNumberedPath gives. Even though the files go in place together through TOutputFile::CommitAll, each rename lands on a name the old index names. A crash between renames leaves a half-replaced set. The fix is to use two alternating sets of names. A fresh target, or an index that names the second set, gets "-1", "-2" and so on. While the index in place names the first set, the new parts take "-b<number>". The new parts are renamed into place first and the index is renamed last, so readers see either the old index or the new one. Only after that are the old set's parts, parts of a larger earlier set and a killed run's temporaries removed. I pick "-b" because it is no number, so neither set collides with another target's numbered names. SitemapNumberedPath gains a defaulted second flag, which keeps existing callers unchanged.

Checking for conflicts needs a name matcher. I add IsSitemapPartPath, which compares folders with links resolved and accepts decimal digits of either set, with no leading zero and only ASCII digits. The run uses it to reject a --report path that would be replaced by a part. Tests should cover alternation across runs, cleanup of stale higher-numbered parts, and an index that stays valid after an interrupted run.